The move/copy instrument is still handled through its own special-purpose calls on the canvas controller. Other modes, such as calibration, overlay and search, already run as ordinary sessions. The move/copy instrument, including "Copy as instance" started from the symbol button, should be begun, queried and ended the same way those sessions are, so one uniform mechanism covers every mode.

Today this test clicks the copyAsInstance symbol button and then checks canvas().moveCopySession() and its mode. It finishes with canvas().endMoveCopy(). These are bespoke entry points. Calibration, overlay and the other sessions already go through session<T>() and endSession<T>(). I'm moving move/copy onto that same session mechanism, as a MoveCopySession type with its own tool. Once that happens, the dedicated accessors go away, and every caller has to ask for session<MoveCopySession>() instead.

In this file that means including the session's header. The assertions stay the same: the button click must still start a session whose mode is copyInstance, and ending it must now go through the generic endSession. I keep the rest of the test as it is, including the part where the page is not shown and the button should appear but be disabled. The other tests change in the same way. Elsewhere the new instrument entry gets its own check that the sheet view can reach the session.